In `values_fit_int32`, the rule that some dtypes always fit in int32 (booleans, signed integers up to four bytes, unsigned integers under four bytes) is split between the contiguous fast path and the later per-kind switch. It is hard to see that both places agree. I want that rule stated once, with identical results for every input.

Today `values_fit_int32` returns true early for empty arrays. For signed or unsigned integers of width 4 or 8 in a plain layout, it scans the values, except that int32 short-circuits inside that branch. Everything else falls to a switch on the dtype kind. There, 'b' returns true, 'i' of width up to 4 returns true, and 'u' of width under 4 returns true. The answer for an int32 array therefore comes from different lines depending on layout, and the "always fits" knowledge lives in two places.

I'll put one check before the fast path covering booleans, 'i' with width ≤ 4 and 'u' with width < 4. The fast path then only needs the int64 scan for signed kinds. The 'i' and 'u' switch cases become plain fall-throughs to the 'f' break, since the trivially fitting widths never reach them. uint32 still has to be scanned, so it stays in the fast path. Tests should confirm unchanged answers for bool, every integer width, and both contiguous and strided views.